Update failures on the page don't say whether retrying can help. Causes on the user's side, such as a full disk, no network, a host that won't resolve or a time-out, show up as raw system text. They should be named in plain words, with the system's own text still recorded in the app's log.

Today a failed package step yields a PackageFailure that carries an Error and a packageAtFault flag. The flag already decides whether the staged package is dropped or kept for a retry. The page, though, probably shows whatever text the Error holds, and for a local cause like a full disk or an unresolvable host that is the system's message. It doesn't tell the user that a retry will pass once the disk has room or the network returns, as opposed to needing a mended release. I want the Error itself to name a local cause in the user's words. The system's text shouldn't be lost, so I'm adding a detail string to PackageFailure, defaulted to empty, for the log only. I'm not putting both into one message because the page would then leak the jargon again.

Keeping detail defaulted means existing aggregate initialisations of PackageFailure still compile. Empty means the Error says everything there is. The call sites that classify errno or network errors still need a look so they fill detail and word the Error, and the code that logs failures has to write detail when it is non-empty. A test should check that a full disk produces the user-facing wording with the system text in detail, with packageAtFault false and the package still staged. It should also check that a package-at-fault failure leaves detail empty.